Several drawn pictures in the shop, the seed packets, the diary and the bio book misbehave. A fruit's stalks, pods and leaves reach past its size, so they spill over a packet's or a diary card's rim and into the name below. The shop's goods pictures are sized from the face, not from the room left above their words, so they crowd or overlap the text. The pens' and garden's enlargement buttons have no picture at all. The bio book's figures show only blank paper. The trophy shelf comments no longer match the new shelf layout. Every picture should stay inside its card, clear of the words.

Today a seed packet button draws its fruit at size 24 centred 17 px down, or the Paddy/Grass icon at 26, with no clip. Fruit size is not the fruit's full extent, because stems, pods and leaves go beyond it, so parts land on the rim or over the packet's name. The diary card has the same problem: a counter card's fruit takes room * 0.78 of the space above the counter band. My fix is to shrink the pictures and also clip them. The packet fruit becomes 17 (icon 20) at y 18, clipped to the rectangle from (3, 4) to (W − 3, 30). The diary fruit becomes room * 0.62, one pixel lower, and counter cards are clipped above band − kCounterBand − 1. I also pull the boars in a little, from 0.5 to 0.42 and from 0.3 to 0.27 for the chute kinds. Shrinking alone would need fine tuning for each fruit, and clipping alone would cut off leaves that are easy to see. Doing both keeps them tidy. The clip must be reset to the full canvas before the counter box is drawn, otherwise that box is clipped too.

The shop goods in kGoodPictures take size = min(face.w * 0.5, face.h * 0.25) from face.y + 4. That ignores where the words actually start. The pen goods write two lines from about 46 px down, the garden goods three lines from 28. So I set an explicit band for the picture: top at face.y + 7, bottom at face.y + 44 for pens and face.y + 27 for the garden, which I detect with has(s.stem, "shopgarden"). The picture is centred in that band and clipped to it, 4 px in from each side of the face. An animal stands about 0.72 of its size tall, so its size is room / 0.74 and it is nudged up by k * 0.07. Icons take room * 0.9. The fade and the clip are both reset after each picture.

The enlargement buttons, shopchicken_btnBuy1, shopsheep_btnBuy1, shopcow_btnBuy1 and shopgarden_btnBuy1, currently show only words. For a pen I want to draw the house with a paler new wing, a green plus on the wing, and the pen's animal in front. For the garden I want three sprouting plots and three fresh soil columns with a plus on them. A small table maps each pen stem to its animal index, and I check the garden stem by name. The disabled look fades to 0.5, as it does for the goods. Their vertical bands (face.y + 8 to + 68, and + 7 to + 37) should be checked by eye against where their words start.

The bio book's bioplant_font cells currently paint the book paper and return, so the figures end up blank. The game places these digits only 2 px wider than a cell, so each digit has to fill its cell's width to read as one number. I draw each digit W − 3 wide and H − 4 tall, using ovalDigit for "0" to match the other digits. The "s" sign is drawn small and kept to the cell's right, so it reads with a gap after the number.

Elsewhere the shelf cup scale drops to 0.5, the plinth sits 14 px above the place, and the big cup's handle moves so the cup centres in its glass case. So the comment in paintTrophyCup has to say that the plinth is 14 px over the middle and that the name plates go under the shelf. The diary figure card also moves its picture to the top.

Tests should check the trophy room's big cup. Its x minus the handle plus half its width should come to 168 + 770. Shelf hovers and clicks should aim 40 px above a shelf's place, where the cup now stands. For the drawings, a render check should confirm that no packet, diary or goods picture pixels land outside their clip rectangles, and that the enlargement buttons are no longer blank.